A setup screen's HTML buttons take their label from the language file and size themselves to fit it. A very long label makes the button as wide and tall as the label asks, so it can push the window layout out of shape. Labels and button sizes should stay within sensible limits, with long labels wrapping inside a narrower button.

Right now ApplyLabel uses the label exactly as given, falling back to kEmptyLabel only when the label is empty. DoGetBestSize then takes the larger of the frame size, the text extent and the laid-out cells plus kLayoutSlack, so the button grows with its label without any ceiling. I'll use the shared bounds from toolkitbounds.h, the same header that other screens are starting to include. BoundButtonLabel trims the label before it gets parsed. Once the best width goes over kMaxButtonWidth, I clamp it and lay the cells out again at the narrower width, which is kMaxButtonWidth minus frameX and kLayoutSlack, floored at 1. That lets the label wrap at its blanks. I take the wrapped height plus frameY, then restore the layout at LayoutWidth() so the control still paints correctly afterwards. Finally the height is capped at kMaxButtonHeight.

Just clamping the width without relaying would give a height that's too small for the wrapped text. Clamping height alone wouldn't fix the width problem. A label with no blanks can't wrap, so the width cap simply cuts it off there. Tests should check that a huge label yields a best size no larger than both maxima, and that a normal label keeps its earlier size.